In echo mode, the echo file should hold exactly the lines read from standard input, each once. At present, a directive that changes the input level, such as #exit, can leave a line from a file echoed or a stdin line dropped. That corrupts the echo record.

Today finish_line decides whether to echo by checking top_level().is_stdin after the line's handler has run. Directives that push or pop input levels invalidate that check. directive_include already works around this for #include by echoing when the level below the new top is stdin. #exit has no such workaround. When a line ends an included file and control returns to standard input, the file's line is probably echoed. When #exit is read from standard input and pops it, the line is probably lost. The root cause is that the decision uses the wrong moment's state.

I'll record whether the line came from stdin in a new line.echo_due, set in process_line before any handler runs. finish_line will test that instead. directive_include will echo when it is set, then clear it so the loop does not echo the line twice. This is better than adding a per-directive lookback for #exit. reset_run_state must clear the field too. A test should include a file ending in #exit from stdin and check that each stdin line appears once and no file line appears.